Every platform backend (IOKit, XPC, CoreAudio, Workspace, power, HID, service management, process info) hand-writes its own mutex and shared_ptr slot, with its own fallback when an empty backend is installed. I want one shared way to hold and swap backends, so all of them behave the same and new wrappers stop copying the pattern.

Right now this file keeps a file-level backendMutex and a function-local static shared_ptr seeded with NoServices. installServices locks and assigns the new backend, or a fresh NoServices when given null. services() locks and dereferences the slot. The same lines sit in the other platform files, and ProcessInfoSource does it differently: it stores null and substitutes the unavailable source on read. I'll move the lock, the default construction and the null fallback into a template over the interface and its default type. Each file then keeps only a static slot plus two one-line forwarders. That is simpler than a shared macro or a base class, and it keeps each default type private to its own file. The atomic include seems unused and can go.

services() here still returns a reference rather than a shared_ptr. I'm not changing its signature now, but the reference's lifetime across a reinstall still needs a look. Tests should check three things. A fresh process reports kIOReturnNotOpen from serviceClose. An installed fake is what services() hands back. Installing null afterwards restores the NoServices behaviour.